When printing the worksheet or the summary to a PDF file fails because the file cannot be written, for example because the disk is full, the user gets the generic "Printer Error" box, which tells them to check a printer they may not have. The box should name the PDF file and give the cause, so they can free space or pick another folder. A failed file must not be left half written. After such a failure, the next print in the same run must still write a whole file.

Today `frmPrint::printPages` returns a plain bool. It is false when the worksheet cannot be drawn or when `pages.print` fails, and `printWorksheet` then always calls `PrintRoad::tellPrinterError`. The PDF path goes through `PrintJob::run`, which draws on the printer into a temporary file and renames it. The printer's PDF engine does not report a failed write, though, and it probably keeps that failure for every later job of the run. So a full disk looks like a printer problem, and later prints can come out empty. There is also no text explaining why the file failed.

I move the PDF path onto a `QPdfWriter` that draws into memory and is then written through `AtomicFile`. `PrintJob::run` then returns an `Outcome` holding `printed` and `fileProblem`, and `PrintRoad::tellFailure(fileProblem)` shows the file's problem when there is one and otherwise falls back to the "Printer Error" box. The other option would be to keep a bool and ask the printer afterwards, but the engine cannot say why the write failed, so the cause has to come from the file write. In this file, `printPages` returns `Outcome`. The unusable-printer and not-drawn cases return an empty outcome, which means "not printed, no file problem", so they keep the printer box. `printWorksheet` passes `job.fileProblem` along. While I am here, `drawSides` now logs what was thrown instead of failing silently, with separate messages for a `std::exception` and for an unknown throw.

The summary window and `PrintRecording::print` need the same signature change, and their draw callbacks now take a `QPagedPaintDevice`. A test should cap the file size, print the summary to a PDF, and expect one Critical box whose text is the file name followed by " could not be written: file too large", with no file left behind. It should then print again without the cap and expect a whole PDF and no box.